The about box and the notes wizard cannot learn when the diagnostics they asked for have arrived. All they have is a poll: a pending check and a take call on the device interface. The pending flag counts all requests together, so an older request's reply can be mistaken for the newest one. Polling also gives no clear signal when a request is lost or dropped with the link. Callers should instead be told once, on the program's message loop, whether the diagnostics came and with what text, or that the request was given up. That includes asking while no device is connected.

Today RequestDiagnostics clears strDiagnosticsText and bDiagnosticsReady, increments m_nDiagnosticsAsked, and queues a "Diagnostics" job. The job's ask handler and its OnDropped handler each decrement the counter, clamped at zero, and LinkClosed resets it to 0. Callers then poll DiagnosticsPending and TakeDiagnostics. The counter is shared by every request, so it cannot say which request finished. Whether a request was answered or lost can only be guessed from bDiagnosticsReady afterwards. When no device is connected the call returns silently, and a poller may wait with nothing to end the wait.

I'll replace the poll with a completion callback given to RequestDiagnostics. It reports whether the diagnostics came, plus the text. I could have kept the counter and added a per-request id, but a callback held by the job itself ties the answer to its own request and needs no bookkeeping in LinkClosed. Both the ask handler and OnDropped might fire for one job, so the callback lives in a shared_ptr and is taken with std::exchange, which means only the first call reports. "Came" is true only when the outcome was answered and bDiagnosticsReady is set. An answer that leaves bDiagnosticsReady unset is reported as not come. The text is copied at that moment and the call goes through platform::PostCall, so callers always hear from the message loop and never from inside the queue. The not-connected case also posts a false result right away. The callback may be empty, and then nothing is posted.

The declaration in the header, the forwarding in the device class, and IDeviceNotes all have to change. TakeDiagnostics, DiagnosticsPending and m_nDiagnosticsAsked go away. Callers in the about box and the notes wizard probably still poll and need a look. Tests should cover these points. A disconnected request reports false once. An answered request reports true with the text. A dropped or unanswered request reports false. No request is ever reported twice. The callback never runs synchronously.